When a print-out's job is still open and a new file arrives under the same spool name, the old print-out loses its own text. In deletion mode it waits in place and the new file simply replaces it. In backup mode only one backup is kept per spool path. If the old job then fails, the wrong text is printed again, or nothing is. A restart also forgets which print-outs were still waiting on their jobs.

Each print-out should keep its own text until all its jobs are over. A failed job should reprint exactly what it printed, and waiting print-outs should be taken up again after a restart.

Today `m_pending` is keyed by the spool file path. Each `Pendente` holds the jobs, the stamp "as printed" (emptied once backed up) and a `backup` path to restore should a job fail. In `elegivel`, a file whose stamp differs from the pending stamp is treated as a new print-out. The pending entry is erased, so the earlier job is no longer followed. If it later aborts there is nothing left to reprint, or `trabalho_falhou` reprints from a backup that may belong to another file. The spool name is the wrong identity here: one name can stand for several print-outs in a row.

I want each open print-out to live under a hidden name of its own in the same folder. The name is "." followed by the spool name, then "~" and the printer, the job id, the job's creation time and the bytes printed so far. This frees the spool name for whatever comes next. The copy's name alone also tells a later run which job to ask about and how much was printed. So `nome_pendente` builds the name and `le_nome_pendente` parses it back. `adota_pendentes` runs once per folder after the first listing with no error (`watched.adopted`) and rebuilds the ledger from those names.

I considered keeping the spool-path key and storing several backups per path. The backup folder is optional in deletion mode, though, and the failure would still need to be tied to a specific text. A rename in the same folder is cheaper and works in both modes. Where the rename fails, the print-out waits under its spool name, and `elegivel` simply refuses any path present in `m_pending`.

`Pendente` grows to carry what reprinting needs. It records the spool name and the copy name, the jobs with `jobStarts` (the first byte each job printed), the printed byte count and hash, and an `again` offset (−1 when nothing needs reprinting). It also keeps its own `Retry` and a reason. `Retry` moves above it, and a static `adia(Retry&, qint64)` lengthens any pause. `reimprime_pendentes` prints from `again` once the pause is over. `finaliza` backs up or deletes the copy when all jobs completed.

Several signatures follow from this. `le_e_imprime` takes the file to read separately from the spool name used as title. `imprime_acrescimos` takes `Impresso&` so growth is recorded. `backup_ou_exclui` takes a `from` path while the log still names the spool file. `dispose_apos_trabalhos` takes the whole `Impresso` and whether all of it printed. Alongside `m_jobsOfFile` I keep `m_jobStartsOfFile`.

Job ids can repeat after the scheduler loses its jobs. So the creation time goes into `marca_trabalho`, and the CUPS state check compares the job's printer and `time-at-creation`. `forgetVanished` must count each waiting copy as present under its spool name, or the failure report forgets it. The hidden names should probably be kept out of pattern matching the way backup names are filtered, which still needs a look.

Tests should check that a file rewritten under the spool name while the first job is open leaves a hidden copy. When the first job fails, its own text must reprint, not the new file's. The copy must be removed or backed up once its jobs complete. A new cycle should adopt a leftover copy and follow its job. The existing disposal test should now expect the print-out to wait as a copy rather than stay in place.